Code outside the connection-string code judges for itself whether a connection string leads to PostgreSQL, and builds its own wording for where a connection leads. The demo suite carries a private Provider check and its own SQLite/PostgreSQL summary text. Both questions should be answered in one place, so callers agree and the wording stays consistent.

Today DemoSuite has a local isPostgres helper that reads the Provider value and compares it to "PostgreSQL" case-insensitively. It uses this to decide whether the owner connection equals the base connection, and whether a stored application password applies. DemoSuite::create separately branches on settings.engine to word the summary, once for the login line and once for "SQLite, data in …" versus "PostgreSQL database … on …". I want ConnectionString to answer "does this lead to a server that checks logins" from the Provider alone, so it works on strings that interpret would refuse. I also want ConnectionSettings to describe its own location. Then the DemoSuite helper and both branches go away. Callers that are unsure whether a string interprets cleanly must use the Provider-only check, not engine.

A test should cover several things. The check must be case-insensitive and ignore the padding around provider = postgresql. It must return true for a PostgreSQL string that fails to interpret, such as Port=none, and false for other providers and for an empty string. location() must give the exact text for an SQLite string and for a PostgreSQL string.